When a syllable starts with a loud hissed consonant (sh, x, f) and the vowel is spoken softly, the contour treats the vowel as too quiet and drops it. The result is a contour that is short or empty. Voiced vowels should still be kept after a loud hiss so that tones like "shā" are read correctly.

Right now contourOf takes the loudest levelDb across every frame of the track, never going below kFloorDb. It then marks frames as quiet when they fall more than kQuietDb below that peak. A hiss is noise with no real pitch, but it can be much louder than the vowel that follows. So the hiss sets the reference level, and the soft vowel ends up under the quiet threshold and gets discarded. The loudness reference should only come from frames that would count as voiced: frames where hz is above zero and confidence is at least kMinConfidence. Those are the same conditions used for voicing, so the two checks agree. If no frame has a pitch, loudest stays at kFloorDb and quiet stays at the floor, which is still well-defined. The comment above the constants also needs to say "loudest one with a pitch".

A test should feed in a stretch of loud pseudo-random noise followed by a soft 200 Hz vowel. It should check two things. First, the contour lasts longer than 0.2 s. Second, the middle of the contour sits within half a semitone of 200 Hz.